When the database server named in `--db` accepts the connection but never answers, the collect program's `status` command can hang for good. It should give up after a bounded wait of its own, without the user setting `PGCONNECT_TIMEOUT`, and exit with status 2. Its error should say the timeout expired, so scripts and users can tell a silent server from other failures.

A TCP connect that the system completes, followed by a server that sends nothing, leaves libpq waiting at the startup handshake. Unless a `connect_timeout` is given or `PGCONNECT_TIMEOUT` is set, that wait probably has no end. The store's connection options are the place to fix this, not the command. In the store I give the connection a `connect_timeout` that comes from the environment when it is set and positive, raised to at least 2. Otherwise it falls back to a built-in default. I also pass a `statement_timeout`. If the connection string carries `options=`, that hides `PGOPTIONS`, so I append the environment's options after mine, which lets a user's own setting win. The quoting of backslashes and single quotes needs care. The error should then be classified as a no-answer failure, and the program should map that failure to exit 2. That mapping still needs a look.

The test pins the program's own limit. It opens a local `QTcpServer` that accepts and stays silent, and asserts that `PGCONNECT_TIMEOUT` is unset so that no environment value hides the default. It expects code 2 and an error containing libpq's "timeout expired".